The demo's reader of "graph restarted after N ms" monitor lines misbehaves on absurd durations. A huge figure overflows, and stray text after "ms" is still accepted. The start times derived from these lines feed the per-mode figures, so such lines should count as not matching.

Today parseGraphRestart runs sscanf with " after %ld %2s" and accepts the line when it gets a number and a two-character unit "ms" and the number is not negative. sscanf's %ld has undefined behaviour when the number is out of range. %2s also stops after two characters, so "msX" or other trailing text still passes. The caller computes l.when - int64_t(ms) * 1000000, so a very large ms can also overflow that product. I read the number myself instead. A digit must come right after " after ", which also rules out a sign. I use strtol with errno cleared, reject anything above an hour (3600 * 1000 ms), since no handling takes that long, and require the rest of the line to be exactly " ms". I write ms only on success. This needs cerrno and cstdlib.

The test should add a 20-digit figure that must come back false. The existing cases should still hold, including "after ms" being refused and the case that reads back 12.